If the program is killed or the machine loses power while it saves, half-written temporary copies of the data files stay in the data folder and its T subfolder. They pile up and confuse users. On start, the program should clear away these leftovers. It must not touch files that another running copy is still writing, and it must not touch users' own backup copies.

DataFolder::write saves through QSaveFile. That class writes to a temporary file next to the target, named after it with six random letters appended, and renames it when the save completes. If the process dies first, the temporary file stays behind. I will add a sweep over the root and the T folder that matches only the names the program writes: lvname, e1.dat, tenj/tenr with two digits, and level. with one or two digits. Matching is case-insensitive and skips symlinks. The sweep runs from claimDataFolder unless another instance holds the lock, so a second instance cannot delete a file mid-write. As a further guard, it only removes files last modified before startedAt.

A blanket "name plus any suffix" rule would delete things like LVNAME.backup. So I skip any suffix that is entirely lower or upper case, because random letters are very likely mixed. Tests should check several things. A mixed-case leftover is removed in both folders. Single-case suffixes, files newer than startedAt, and unrelated names are kept. The returned count matches. The header also needs the declaration.